When a window is hidden and then shown again on the GTK backend, it does not come back where it was. GTK forgets a window's place once it is unmapped, and the window manager places the re-mapped window anew: openbox and metacity centre it, and xfwm4 puts it at 0,0. Apps that toggle a window's visibility, such as a tray popup or a preferences window, see it jump around. A hidden-then-shown window should reappear at the position it had when it was hidden. If the app explicitly sets a new position in between, that position should take precedence.

Right now hide_window_impl just calls gtk_widget_hide, and show_window_impl calls gtk_widget_show and de-iconifies if needed. Nothing carries the position across the unmap. The Window struct already tracks last_position, which is fed by the configure handling, and asked_position, which set_position_impl records. So the information exists at hide time. The trouble is that once the window is mapped again, the window manager has already chosen its own spot.

I'll add a hidden_at field that gets filled at hide time, but only when the widget is actually mapped and last_position is known. Hiding an already-hidden window then doesn't overwrite the saved place with something stale. In show_window_impl, if the widget isn't mapped, I take hidden_at with std::exchange, which also clears it. I then call gtk_window_move before gtk_widget_show, converting from physical to logical with the widget's scale factor, the same way set_position_impl does. Moving before the map matters: the window manager treats a pre-map position as the user's choice and honours it. A move after the map would show a visible jump, and some window managers might override it. I could reuse asked_position instead, but that field means "last move requested" and takes part in deduplicating moves, so overloading it would muddy that logic. A separate optional keeps the meaning clear.

On edge cases: set_position_impl has to reset hidden_at so that an explicit move made while hidden wins. Note that its early-return path, which fires when the position already equals last_position, skips the reset. That should be harmless, because the saved place is probably the same value. Showing an already-mapped window leaves hidden_at untouched. A test should hide and show a window after moving it and check that the reported position is unchanged. It should also check that set_position while hidden is honoured on show, and that a double hide keeps the first saved position.